The DTR correction popup treats every day the same way. When a user opens a day that falls on the employee's free day, such as a Saturday, the popup still shows ordinary schedule times and lets the user mark the day absent. That makes no sense, because nobody can be absent on a day they are not scheduled to work. The popup should show "Free Day" as the schedule for such days, with Absent disabled and Off still available. The screen test should also stop depending on the 6th being a working day.

Right now the screen test presses day 6 and expects the popup title "6th day of the month" and a first schedule of "08:00 AM". Then it sets a tardy time and checks column 4 of row 6 in the day grid. That only holds while the 6th is a scheduled workday in the fixture's month. Once the popup starts telling free days apart from working days, a fixed day number is fragile. I want the test to find its days from the calendar instead. It should walk forward from day 1 of april() to the first Saturday for the free-day case and to the first Monday for the late-arrival case.

For the free day I expect scheduleLabel(0) to read "Free Day", absentButton() to be disabled and offButton() to stay enabled. Then I close the popup. The close should not leave anything behind that affects the Monday check. That check reuses the same popup object, and I need to confirm that dayPressed reloads it fully. The title can no longer be a literal, so I build the expected text with ordinalTitle(monday). I expect that helper to come from the dtr/CorrectionDay.h header the test is starting to include. Its exact location still needs checking, and it must produce suffixes like "6th" exactly as the popup does.

The tardy checks stay as they are: 12 minutes in the popup, "12.00" in the grid cell for the Monday row and in the grid's total tardy, and "12.50" in the frame's tardy box. Only the row index changes. The Saturday loop assumes the fixture's schedule treats Saturday as the free day. If the schedule ever changes, the test should be updated along with it.